The scenario field reader's contract is too loose for real sources. It does not say what ends a line, so files saved with bare LF or bare CR line ends may not read the same as CR LF files. It does not say how padding blanks are handled, how quoted fields (which may hold commas or line breaks) are read, or what happens when a quote is never closed. Diagnostics can point at a line and column but cannot name the file. The wanted result is that all three line-end styles read alike, fields are unpadded, quotes are honoured, and every failure points at the file, line and column.

Today the reader is built from the text alone. It offers `at_end`, `read_text`, `read_number` and the narrowing `read_number_as<T>`, plus `field_line`, `field_column` and `line_text` for diagnostics. The header says only that a field is comma- or line-separated and that failures throw `RunFailure`. It is silent on line-end styles, blanks, quoting, empty lines and unterminated quotes. Callers such as the train-source and station readers need that behaviour pinned down. They also need a message that names the source, which the reader cannot give because it never learns the file name.

I'll take the file name as a second constructor argument, defaulted to empty, so existing constructions keep compiling. I'll expose it through an accessor. I'll add a small line/column pair that callers can store beside each value they read, so a caret can later point at the exact number, and a `site()` that returns it. I'll keep `field_line` and `field_column` rather than replace them, because other code probably still uses them. `at_end` becomes inline, and `<cstddef>` is needed for `size_t`. The text stays a `string_view`, so I'll document that it must outlive the reader.

The reading rules take the most care. CR LF must count as one line end, and a lone LF or a lone CR as one line end each. Blanks are spaces and tabs, skipped before a field and trimmed from the end of an unquoted one. A quoted field runs to the next quote, counting any line ends inside it, and anything after the closing quote up to the separator is dropped. An unclosed quote fails instead of swallowing the rest of the file. An empty line yields one empty field, while an empty field is no number. A number must end at a blank, a comma, a line end or the end of the text, so "12x" fails. Very long digit runs must not overflow. The site must be recorded even when a read past the end fails, so the message still has a position. `line_text` returns empty for a line number the text does not have.

Tests should read the same content with CR LF, LF and CR line ends and get identical fields and line numbers. They should check that padding is trimmed and that a quoted comma stays inside its field. An unclosed quote, a malformed number and an empty number field should each throw `RunFailure` with the expected site. Finally, `line_text` should return empty for an out-of-range line.